Ordered-list detection in the Markdown renderer misses markers that people really type. A CJK numeral such as "五." is not treated as a number. A keycap digit like "1️⃣." or a digit followed by a combining mark breaks the marker, so the line falls back to plain paragraph text. Such markers should be recognised, with the existing cap of three numbers per marker still applied.

Right now numberPrefixLength walks the line code point by code point, joining surrogate pairs, and counts only code points for which isNumber holds: ASCII 0–9, or QChar::isNumber, which covers categories Nd, Nl and No. It stops at the first non-number, and more than the limit of 3 gives nothing. So "五" stops the scan at once, because ideographic numerals are not in those categories. In "1\uFE0F\u20E3" the digit counts, but the variation selector then ends the scan, and the rest of the line no longer starts at the dot. Digits carrying U+0301 fail the same way.

I want a counter that also accepts CJK numeral ideographs as numbers. Marks and variation selectors that follow a number should belong to it, so a keycap or an accented digit counts once. I'm moving this out into its own header as leadingNumberLength, so the rules can grow beside the list parser instead of inside it. listLine keeps calling it with the limit of 3. The tests need to pin down several edges. A lone combining mark such as U+20E3 with no number before it must not count. Three marked digits still form a list, while four marked digits and four CJK numerals become a paragraph. The existing cases, where astral digits count once and letters are rejected, must keep passing.